Predicting many points from a fitted kriging model (krigblup) runs on one thread even when the user has set Threads above one for the fit. Large prediction jobs, such as 100,000 points, therefore gain nothing from the extra cores. The point blocks should run in parallel when Threads allows it. Each point's result must stay bit-for-bit identical to predicting it alone, and any messages must still print in point order.

Today predict_points solves for b once and then walks the points in blocks of kPointBlock in a plain loop. Each block calls predict_block, which writes into its own slice of raw starting at 2*first. After that, a per-point loop copies raw into result and runs checks that may print. The blocks share only read-only inputs (kr, Xs, V, inveig, b), they print nothing, and their writes do not overlap, so they are independent. I can wrap the block body in a lambda indexed by block number and hand it to run_ordered_tasks with g_settings.Threads, the same ordered-task machinery the fit probably already uses. I won't write a separate thread pool. The task records come back in order, so I replay any captured output to out_stream and re-raise a captured fatal through raise_captured_fatal. A failure then surfaces the same way it would serially. The printing checks stay in the serial loop afterwards, so their order does not change.

When there is only one block or Threads is 1, I call the lambda directly to avoid thread overhead. The existing test of many points against one point at a time should force Threads to 2 and restore it afterwards. Its 450 points probably span more than one block, so the parallel path gets exercised. The benchmark should add a thread-count argument and measure real time.